Many of the playing-history tests, and plenty of tests in other files, open the same way: they write a sample world into an input folder and then load that folder into a database under a fatal-failure assertion. Every test repeats those two steps by hand, so the setup is noisy and one test could easily drift from the others, for example by writing to one folder and loading another. I want one shared test-support step that turns a world into a loaded database, used everywhere the pattern appears. The tests should keep their current behaviour and still fail when the load fails.

Four tests in this file set up their database the same way. ChainsAreWrittenContiguouslyWithTheirOffsets, APersonListedTwiceKeepsTheLaterHistory, NoHistoriesLeaveTheFilesWithTheirHeadersAndACountOfZero and EntriesFindTheirTeamsByUniqueIDAndUnknownTeamsAreSaved each call wb::WriteWorld(W, In.Str()), declare a TPyxDatabase, and then call pt::Load(Db, In) inside ASSERT_NO_FATAL_FAILURE. The person-record, contract, retired-person, data-table and reload tests, and pt::ExpectSavedAs, repeat the same sequence. Nothing is wrong with any single test, but the pair of statements always travels together, and nothing ties the folder that is written to the folder that is loaded.

I will add a helper next to pt::Load and pt::Save called pt::LoadWorld(Db, World, Folder). It writes the world into Folder.Str() and then calls Load(Db, Folder). I am not putting ASSERT_NO_FATAL_FAILURE inside the helper. When Load's own ASSERT_EQ on the error string fails, that fatal failure returns only from Load. LoadWorld has nothing after that call, so it then returns normally, and the caller's ASSERT_NO_FATAL_FAILURE around pt::LoadWorld sees the failure and stops the test. That is why each call site keeps its wrapper. I considered changing Load to accept a world, but several tests still need to load a folder that is already on disk. The reload test, for example, loads the same folder a second time. So the plain Load stays, and the new helper is a thin layer on top of it.

Within this file, I declare TPyxDatabase Db before the call. In and Out, or just In, keep their declarations. Every assertion after the load stays as it is, so what each test checks does not change. In the file that already has a local LoadWorld(World, TLoaded&), the body becomes a call to pt::LoadWorld. Any fatal failure then reaches that function's callers in the same way as before. Whether those callers wrap it in ASSERT_NO_FATAL_FAILURE still needs a look. ExpectSavedAs should use the helper too, so the pattern disappears from the support header itself.

No new test is needed, because this is a refactor of test setup. What matters is that every rewritten test still passes, and that a load error still makes the test fail at the call site rather than letting it carry on with a half-loaded database. I should also search for any remaining WriteWorld-then-Load pairs so the pattern does not survive in files I have not touched yet.